Choosing a folder as the file to send should be refused straight away with the usual "Cannot open Source File!" message and no send started. Likewise, a pipe sitting where the preset file belongs should be refused at start-up instead of hanging while it waits for a writer.

Today the send path and the preset loader probably accept whatever the open call accepts. On some systems a directory opens read-only without error, so a raw or line send could start on something that is not a file. A FIFO blocks the open until a writer shows up, so launching with a pipe under the preset's name would hang. The better fix is to check that the path is a regular file before opening it, and for the preset case in a way that cannot block on a FIFO. Waiting for the read to fail would be worse: it leaves the send state half set up, and it does not help with a FIFO, which never gets past the open.

The send test should point gszSendPathName at a directory, run kCmdSendRaw, and expect gfSendFileOpen to stay 0 with exactly one "Cannot open Source File!" message. The preset test should put a fifo in place, wrap LoadPreset in an alarm so a regression fails instead of hanging, and require a return of 0 with the settings unchanged.